In the CSV Quibbo app, closing a document's tab should also close the document itself, but today the tab's frame does not reliably take the document down with it. Users expect that closing the tab discards the document and returns the window to its empty state, with three menus and the plain "CSV Quibbo" title.

Right now the test in AppWindowTest.MenusAndCommandStatesWithoutAndWithADocument tears down the document by calling App().GetDocManager()->CloseDocuments(true), pumps events, and then checks that the menu bar is back to three menus and the title is "CSV Quibbo". That goes through the document manager directly, so it never exercises the path a user actually takes, which is closing the child frame for the tab. The child-frame close path probably needs attention in the frame or view code so that closing the tab also closes and deletes its document; that code still needs a look.

The test should act the way a user does. I'll assert that Frame().GetActiveChild() is non-null, call Close() on it, pump, and then check that GetDocumentsVector() is empty before the existing menu-count and title checks. The emptiness check is what pins down the new behaviour. Without it, the menus could reset even though a document is still alive after the tab is gone.